Today, changing a periodic work fails with "row gone" whenever rows were added or removed before it after the grid was shown, even though the row still exists unchanged. Also, a grid that shows rows read earlier can see them change under it when the register is read again. A change should find the same row wherever it now sits, and shown rows should stay as they were read.

Right now locate() reloads the table and accepts the reference only if the row at ref.position still holds the nine texts shown. Any append or removal before that place shifts the row, and the change is refused with RowGone even though the row is intact. I keep the exact-place check first, so that when several rows hold the same texts the one at its own place wins. Failing that, I scan from the top for the first row holding all nine texts, and throw RowGone only when none does. An unset reference still throws right away. The header comment and the comment on locate() need to describe this rule in place of the old promise that a change never lands on a twin row.

The second need is a grid that keeps rows read at one moment. I add WorkSnapshot, which holds a shared pointer to the const TableFile, with row() and count() returning empty results outside its range. For this to work, load() must never reload a table that a snapshot still holds. When use_count() is 1 it reloads in place. Otherwise it opens a fresh unshared table, creating the file first if it is missing. Tests should cover three things: a change after a row is appended or removed before the target, a reference whose texts no longer exist anywhere, and a snapshot that stays the same across a reload.